On a fresh folder that has only the open page, a close run fails: it names the missing close.html on standard error, exits with 1 and publishes nothing. A user who has never written a close page should still be able to announce that the host is going offline. The first start should therefore leave a usable built-in close page on disk, just as there is one for the open page. A close run should then publish it, saying the host cannot be reached since the run's date and time. If that page is missing and cannot be written, nothing should be published.

Today the integration test closeRunWithoutCloseTemplateTransfersNothing captures the behaviour. It writes the settings and open.html, runs with the argument c, and expects four things: the run finishing, standard error naming the close.html path, exit code 1, and no upload/ip.html on the server. The start probably already writes or normalises the open page, so a new user ends up with open.html but no close.html. Any close run on such a folder is then a guaranteed failure.

I want the start to write the built-in close template to the folder when it is missing. It should carry the %D %T placeholders, and a close run fills them with the run's date and time. I prefer a real file over an in-memory fallback because the user can then see and edit the page. It also means I keep one rule: a page the program could not put on disk is never silently replaced. So a close.html that is missing and cannot be written still ends the run with the error naming its path, exit code 1 and nothing published.

The old test no longer fits, so I split it. A new test checks the first-start path against the pyftpdlib server. The run exits with 0, close.html on disk contains "%D %T", and the uploaded ip.html contains から接続できません with no %D or %T left in it. The failure test needs a folder the run cannot write. I make the directory 0555 and run the app through tests/support/run-unprivileged.sh, since a privileged user would ignore the mode. I restore 0700 afterwards so the temporary directory can be cleaned up. The open.html in that test must be exactly what the program would save back ("<p>open %I</p>" with CRLF). Otherwise writing it would fail first and hide the close.html error. The test also asserts that close.html was not created.

Other expectations move too. The test that lists the folder's files after a hook run now has to include close.html in its sorted list. Separately, the window-level transfer tests now write an Orvane.INI whose [FTP] section names HostName, so that a publish may start there. Any other test that counts files in the folder or relies on close.html being absent still needs a look.